Hourly recounts between replayed events come out wrong whenever time stamps span a leap day or a month boundary, and they can even go negative. The replay should apply exactly the whole real-calendar hours that pass between two events, and never a negative count.

Today recountsBetween takes two seconds values from timeSeconds and works from their day and hour numbers. Those seconds values are built on years that have no leap days, and a day past the end of its month simply keeps counting. So the difference between two stamps is not the real elapsed time, and a backward clock gives a negative recount. Correcting the seconds scheme itself would disturb everything else that reads lastEventTime. Instead I read a second value from each stamp: its hour on the proleptic Gregorian calendar, counted from 1970-01-01 02:00 local so that it is 0 at the same moment as the seconds value. Recounts then become the whole hours between two such values, and 0 when the clock does not move forward. An overflowing day keeps running into the next month. A stamp whose month is outside 1 to 12 or whose day is outside 1 to 31 fails to read, and the previous event's time and hour are kept.

To stop old callers from silently passing seconds values, I delete the int32_t overload. The world needs a lastEventHour next to lastEventTime. The scratch replay, ReplaySession::replayOne, computeWorldFigures and the figure test have to be changed to read the hour and pass it on. The fuzzer should check three things. The seconds value read back must equal what timeSeconds gives. A stamp's hour against itself must yield 0. For any two Unix times, the recounts between their formatted stamps must equal the floor-hour difference, clamped at 0.